The download transfer code repeats the same handling four times for a failed file operation: when opening the target file, when reopening it truncated, when writing a chunk, and when closing it. Each copy captures errno, builds the reason text, logs an error and marks the download as failed. Because of this duplication, the copies can drift apart, and errno could be read too late if someone edits one of them. I want that handling kept in one place, with the same log messages and the same Failed result as today, so that every file error is reported the same way.

Right now `DownloaderBackgrounder::Transfer` clears errno before each file operation: the initial append-mode open, the truncating reopen, `request.ReadChunk(file)`, and the final close. After each one it checks the stream. On failure it copies errno into a local, formats it through the anonymous-namespace `LastError`, logs with `LogCategory::Download`, and returns or assigns `DownloadState::Failed`. The close path is shaped a bit differently. It captures errno right after `file.close()` and only logs if the stream is bad and the result is not already Failed.

I'll replace `LastError` with a helper. It reads errno itself, builds the same reason text (the `std::generic_category()` message, or "unknown error" when errno is 0), logs the action, file and detail fragments followed by the reason, and returns Failed. Callers then become a single line that either returns that value or assigns it to `result`. The helper must read errno in its first statement, before anything that could allocate or otherwise touch it. The arguments are string literals and a reference to the existing `text`, so building the call does not disturb errno.

The one ordering change is in the close path. The stream check and the `result` comparison now run before errno is read, where before they ran after. Neither of those is a library call that should set errno, so I expect the logged reason to stay the same. The guard `result != DownloadState::Failed` has to stay on the caller's side, so an earlier failure is not logged a second time. In the chunk loop, the `break` also stays with the caller.

The HTTP request code is getting a similar consolidation of its "Error connecting to" logging, but that sits in its own class and does not affect this helper. A test should check three things: opening an unwritable target returns Failed and logs "Can't open … for writing: " with the system reason; a write failure mid-transfer logs "Error while writing …" once and stops the loop; and a failure when errno is 0 reports "unknown error".